Several test tables in the string-search tests have hand-aligned case initializers that don't match what the project's code formatter produces. When the formatter runs, these tests show spurious whitespace churn, which clutters reviews and hides real changes. The test files need to match the formatter's output exactly, with no change to any test case's values or behavior.

In this file, the case tables for CompareIsOrdinalOnUnsignedValuesAndAPrefixIsLess and SubstringPositions are packed into columns with manual padding. For CompareCase, the padding after `{"b", "abc", 1},` and `{"\xff", "a", 1},` is wider than the formatter's column alignment, so its output differs. For PosCase, the formatter would repack the eleven cases four per line, realign the columns and leave three on the last line. The sibling test files have the same kind of drift. Some tables collapse to one element per line, some get packed, one-line inline helpers such as ExactA and ExactW get expanded, and adjacent string-literal concatenations like "a\xff" "b" get split across lines.

I'm accepting whatever layout the formatter picks rather than tuning it or adding clang-format off markers. The goal is that a reformat becomes a no-op, and fighting the tool per table would bring the churn back. The main risk is a data change slipping in during reflow, such as a dropped case or a swapped field, or a split literal whose escape merges with the next character. Splitting at existing literal boundaries keeps "\xff" followed by "b" distinct. The existing EXPECT assertions over every case are the check: all tests should pass unchanged, and re-running the formatter should produce no further edits.